The energy ledger's parts do not add up: some turn-off cuts are left out of the breakdown share, so the residual (line energy minus outputs, core, stored and parts) can drift. Every finite turn-off cut should be booked, so the ledger closes both ways within the allowed share.

The store's `turnOffBreakdownBooked` is described as what a turn-off "left in the breakdowns". The ledger reads it once per step in `AddStepEnergy`, but only adds it to `kLedgerBreakdown` when it is positive and finite. What the value really holds is what the cut took from the coupled windings beyond the core's share. That covers the switch's and the forward rectifiers' breakdowns. Once the core's share is taken out, the rest can probably come out negative, and dropping it then leaves the residual open.

I could clamp the value at the source, but that would hide energy the windings actually gave up. So I am rewording the field's comment and the `kLedgerBreakdown` comment to say what the cut is, and noting that the core's share stays with the core. The ledger will then book any finite cut, positive or negative. NaN and infinity are still skipped, and zero still means none. The tests should check that the absolute residual stays within `kEnergyLedgerShare` of the line, or of the scale when there is no core loss. A failure message should list each part's loss so a broken run can be diagnosed.